The sync layer has to import provider drafts that other devices stored, writing local draft rows and their mailbox bindings. Today the only way to record a draft's mailbox binding is buried inside the repository's own save path. An importer would therefore have to duplicate the sealed insert by hand. The importer needs the same binding write, sealed the same way.

Today `_save` in SqliteDraftRepository writes the next draft. When the draft has a mailbox and is not yet bound, it inserts a row into draft_mailboxes with the id and a binding. The binding is sealed by `_sealer` under the table name, the id and the column "binding", wrapping `mailbox()->encode()`. That statement lives inline in the save lambda, so nothing else can reuse it. The coming provider-draft import runs inside the ledger transaction and writes stored drafts directly, so it needs this exact write.

I am pulling the insert out into a public `bindDraftMailbox(id, mailbox)` and having `_save` call it under the same condition. I am not exposing `_db` and `_sealer` or copying the SQL into the importer, because then the seal context strings could drift and the binding would no longer be readable through `_mailbox`. The header also gains `storedDraft`, `writeStoredDraft` and `attachmentBlobs` next to it. The comment says these helpers check nothing and fire no event, so ordering stays the caller's job. A test should check that a saved draft still reads back with its mailbox, and that a binding written through the new method also reads back through `_readDraft`.